Tallying a large report parses and judges every channel field of every record line from scratch, even though the same short field texts recur again and again. That makes counting slow. Counting a part should be faster, while the tallies, bar counts and out-of-spec boxes stay exactly the same.

Right now TallyPart calls collector.Take for each line. Take parses all four channel values into a float array and checks them against the limits with FailingChannels. The loop then feeds each float to tally.Counter.Add, which does the limit test and the bar lookup for that value a second time. Report fields are short, repeat a lot, and often look alike, so most of this work repeats. I want the collector to count straight into the counter through a new Count method. Count finds the record fields once and looks up each field's text in a per-collector verdict cache. The cache holds the value, its out-of-spec bit and its bar, so each distinct short text is parsed and judged only once.

To make the cached verdicts match, the counter's own limits have to judge the boxes. The failing-box bookkeeping moves into a shared helper, so Take and Count keep out-of-spec boxes the same way. The counter also has to accept a precomputed verdict, and its bar storage gets reshaped. A test should check that on the same input, Count and the old Take-plus-Add path give the same counts, bars, in-spec totals and out-of-spec list. This matters most for fields the quick path cannot read and for fields that end within the first 8 bytes of their line.